Datasets need a command timeout that reaches the driver with every statement they send: the open, each post, each delete, and each execSql. If a dataset sets nothing, the platform's default of 30 seconds applies, and 0 means no limit. Today a long statement can run with no bound, and the sheet's own setting does not reach the server.

A Query talks to the driver when it opens, writes back a post, deletes a record and runs execSql. The sheet in the editing fixture wants 120 seconds, and each of those calls should carry that value. I want the timeout to sit on the dataset and travel with every call, not be set once on the connection. Different datasets need different limits, and the default of 30 s and the meaning of 0 as "no limit" have to hold per dataset. So I add setCommandTimeout to Query and pass the value on every route into the driver. The fake server then has to record a timeout for each call.

The unit test opens the sheet with 120, posts one edit, deletes the last row, and checks that all three recorded calls carry 120. A fresh exec Query must report 30, and 0 must pass through unchanged. Against the real server, a 1-second limit on a heavy recursive query should fail with "Query timeout expired" and leave the dataset inactive.